An out-flow's cost at a half cent does not come out as the negative of the same quantity coming in. For example, −1.5 at 17.75 is −26.625, and it rounds differently from +26.625. Because of this, line editors, postings and the cost repair can disagree by a cent. The repair and the recalculation should leave a posted book unchanged, and stocktake gains and losses should mirror each other.

Today lineCost returns roundTotal(qty * unitCost). That applies the totals setting to a signed value, and a negative half-cent product probably does not round to the negative of its positive twin. Meanwhile several places cost the same thing in their own way. The stocktake countAmount calls roundTotal directly. checkPd rounds (count − now) × cost with roundN under cs_zjews. checkDb values a transfer line priced at the sale price as an unrounded db_dj*db_sl. costTransferIn writes db_zje as price × quantity. So the cent a posting writes can differ from what the repair writes back.

I'll make lineCost round on the magnitude and restore the sign, and make it the single rounding for line and ledger costs. countAmount and checkPd should call it. checkDb should use lineCostSql, which I'll document as taking a line's quantity that is not below 0. costTransferIn should write the out-row's amount (−m.amount) rather than price × quantity. Tests should cover a 1.5-at-17.75 out-row for a transfer, damage and a stocktake. Each should land at 26.63 and leave W1 at 150.87 after posting and repair.